The wrapping of the CUDA launch declarations and their nanobind bindings is out of step with the project's formatter. Some parameter lists and `require(...)` calls break well before the column limit, and at least one `throw` line runs past it. I want the sources brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this header, `launch_reconstruct_block` and `launch_element_weight` break their parameter lists earlier than the limit needs. The same drift shows up elsewhere: binding code splits `require(all_cover(...) && ...)` conditions, argument lists and docstring arguments early, and the `spr_weights` check on `w.shape(0)` sits on one line that runs past the limit. Probably parts of the tree were formatted with a different setting or edited by hand. Either way, any real edit near these lines would drag formatting noise into review.

I'll run the formatter over all the affected sources rather than rejoin lines by hand, because hand edits would miss spots and could drift again. It both rejoins the early breaks and splits the overlong `throw` line. Only whitespace and line breaks move. Parameter types, names and order stay the same, and the header comments are unchanged, so callers and the argument names the bindings expose are not affected. To check it, the project should still build and the existing tests should still pass. A formatter dry-run check should then report nothing for these files, which is what would catch this drift coming back.